The coordinates module carries `cellCoordinates`, a helper that writes all D coordinates of a cell index and always returns 1. It duplicates what `coordinateOf` already does one axis at a time. Remove it so the coordinates API has one way to read a cell's coordinates, and keep the round-trip test meaningful.

Right now `cellCoordinates` takes an index, an output span, the dimension and a cell count. The cell count exists only to be asserted equal to 8^D and is then discarded with `(void)`. The function loops over min(D, span size) axes calling `coordinateOf` and returns a constant 1. The return value says nothing, and the redundant count argument invites mismatches. It adds nothing over the constexpr `coordinateOf` in the header, so I am dropping it along with its declaration and doc comment, not slimming its signature. Callers that pulled in the coordinates header probably only for this, or for `integerPower` in their own size computations, may now get their sizes from the shared `boardSizes`. I need to check that each one still includes what it uses.

The round-trip test should keep checking every cell for D in its range. It should fill the vector from `coordinateOf` per axis and assert that `cellIndex` maps it back to the same cell. The extreme cases should stay covered through `coordinateOf`: the top axis of 8^8−1 is 7, and of 0 is 0.